After some moves the hex view's cursor ends up off the page. Jumping to a byte just before the last 32-byte block of certain files (0x172 in a 400-byte file, 980 in a 1000-byte file) leaves the page starting below the cursor's row, so the cursor's relative position goes negative. Moving past the end or paging down in a short window can leave the cursor below the last row shown. The cursor must always be on a visible row after any move, whatever the file size and window height, so the user can see where typing lands.

MoveCursor picks a new page top in one of three ways. If the target is 0, the top is 0. If the target is ahead of the cursor, it uses forwardTop. If it is behind, it uses backwardTop. The result then goes through limitTop against the file size, and cursorRel is set to pos minus pageTop. limitTop pulls the top back toward the last 32-byte block, and it never looks at where the target's row is. So in a 1000-byte file, a jump to 980 can get a top past row 976, which makes cursorRel negative. A target past the end can get a top so far up that the target's row falls below the last row that fits. The current tests missed this because the past-the-end case only checked the cursor and a top of 0xFE0, and no test used a short window.

I don't want to patch forwardTop and backwardTop one case at a time. I'll add a last clamp after limitTop. The top may be no greater than the target's row, clearLow4(pos). It may be no less than that row minus 16 times (rowsShown − 1), and never below 0. rowsShown comes from rowsThatFit of the offset pane's height. I'll use at least one row, so that a pane with no room still keeps the top at the cursor's row. This leaves every case that already keeps the row visible as it is, and it only moves the page when the page would otherwise hide the cursor. It changes the past-the-end result, though. With 18 rows, a jump to 5000 now puts row 4992 on the last fitting row, so the top is 4992 − 16·17 and the cursor is 16·17 + 8 into the page. That test expectation has to change.

I'll also add a cursorRowShown(ed) helper: cursorRel is not negative and its row fits in the pane height. Other paths can move the cursor without going through MoveCursor. Typing the second hex digit on the last byte shown just increments cursorRel. That path should fall back to MoveCursor when the next row doesn't fit, and I'll update its test to expect a one-row scroll. A mouse click below the last visible row should count as a click on that row, so paneHitPosition needs the pane and the height of its rows. The fuzzer should check cursorRowShown after every step whenever any row fits.

Edge cases I want in the tests include targets inside the 16 bytes just before the last 32-byte block, in files of 400 and 1000 bytes. The very last byte should land on the last block with no clamping needed. A target below zero should still go to 0,0. The cursor's own offset should not scroll. Page down past the end in a short window (height 320) should end with top 1024 and rel 132.

I'll turn the two existing PagingRules tests into one table. Each row holds a name, a size, the starting top and rel, a target, the expected top and rel, and a window height that defaults to kStartHeight. Paging buttons are encoded as −1000 minus the button index, so one loop can either call cmdOff_MouseDown or MoveCursor. Before positioning, each row resizes the main window through services.resizeMainWindow with kStartWidth. That needs app/layout.h for the start dimensions. SCOPED_TRACE with the row name tells me which row failed.

Every row also asserts two things beyond its expected pair: cursorRel is at least 0, and cursorRowShown is true. That pins the invariant itself, not only the specific numbers. All of the old forward and backward cases carry over unchanged except the past-the-end one.